The settings flags, such as Auto Start App, are plain 16-bit integers. Code that only wants on or off has to know the raw stored value. We want each flag to carry the exact number that was loaded and still act as a simple boolean, so that saving writes back what was read.

Right now the Launch test writes `record().autoStartApp = qint16(autoStart)` and reads it back with `int(record().autoStartApp)`. The same goes for the options and download tests and for `loadSettings`, which turns each flag string except Convert to MS into a raw `qint16`. The run code gets these numbers and treats them as on or off, while the options form needs the exact stored value to round-trip. The settings fields are becoming small wrapper types. Each is built from a loaded number with `Flag::loaded`, `AlertFlag::loaded` or `NumberFlag::loaded`, can be set from a bool, and gives back its raw value through `stored()`.

A bare bool would lose values like -1 or other non-zero numbers that the file may hold. Keeping the raw value and exposing truthiness keeps both uses honest. In this test, setup has to go through `Flag::loaded` and the check through `.stored()`. The test should still pin down that closing the options writes 0 or 1 back as `autoStart`, and that the form's `autoRun` shows `autoStart == 1`. I also need to look over every other user of these fields.